Exporting frame sections to the S2K file is slow on large models. For every member, each area and inertia value is converted to text again so that it reads back exactly on import. This happens even though many members share the same section values. The export should give the same text as today but without repeating that costly work for values already handled.

In S2kFrameSections the loop goes over every member from 1 to members. For each one it builds a values string with the area lambda once and the inertia lambda three times (J, I33, I22). Each lambda calls S2kNumberTextReadBack with the "big" format and a read-back check, AreaReadBack or InertiaReadBack. That search for text that reads back to the held value is probably the costly part. It runs again for every member, although members usually share the same few section properties. The result depends only on the float value and on which kind it is, so caching by value is correct.

I'll add two unordered_maps keyed on the float, one for area texts and one for inertia texts. They need to be separate because the scale (1e-4 versus 1e-8) and the read-back function differ. I'll declare them outside the member loop, next to held, so the cache lasts across members. Each lambda uses try_emplace and fills the entry only when it is new, then returns a const reference. That is fine because the string concatenation copies the text right away, and rehashing does not invalidate references to elements of an unordered_map. One edge case is that float keys compare by ==, so 0.0 and -0.0 share an entry. I still need to check that S2kNumberTextReadBack gives the same text for both. NaN would miss every time but still give a correct result. A test should check that the exported text matches the uncached output for members with repeated and distinct values.